Base64 encoding of large payloads is slower than it should be. When the poster uploads a video, it splits it into attachment pieces of about a megabyte each and encodes every piece, so the encoder's per-symbol cost adds up across the whole file. The output must stay byte-for-byte identical, including the trailing padding for inputs whose length is not a multiple of three. What is wanted is a faster inner loop in the append-style encoder, so that encoding many megabytes spends noticeably less time per byte.

Right now `append_base64` resizes the output once and writes through a raw pointer. It takes three input bytes per iteration, packs them into a 24-bit value, and does four separate lookups into `alphabet`, one per 6-bit symbol. The leftover one or two bytes go to a tail branch that I leave untouched. The pointer approach already removes per-character append overhead, so what remains is mostly the four lookups and stores per three bytes. On megabyte pieces, repeated for a whole video, that is the cost I want to cut.

My plan is a second compile-time table, `symbol_pairs`, built the same way as `decode_table`. It has 4096 two-character entries, one for every 12-bit value, so a single lookup yields two symbols. That halves the lookups, and a two-byte `memcpy` keeps each store cheap and free of alignment concerns, which is why I need `<cstring>`. The table takes 8 KB, which is fine next to the data we process. I also widen the main loop to six bytes at a time, packed into a 48-bit value in a `uint64_t`, so one iteration writes eight symbols as four pairs. A full 24-bit-index table would reduce the lookups further but is far too large, and 12 bits is the natural middle ground.

After the six-byte loop, at most one whole three-byte group can remain. I keep a three-byte loop that writes two pairs from the top and bottom 12 bits, and it then hands off to the existing tail for the last one or two bytes. The shifts must be exact: 36, 24, 12 and 0 on the 48-bit value. The first pair needs no mask because only 12 bits remain above bit 36. A small `put_pair` lambda advances `to`, so neither loop updates the pointer in its header anymore. The tail code probably still writes through `to` and should still find it in the right place.

The tests should compare the output against known vectors for lengths 0 through about 11, so that each of the 6-byte, 3-byte and padding paths runs in every combination. They should also check a buffer with all 256 byte values against the old per-symbol result. Appending to a non-empty string should leave the existing prefix intact.